The main window's order panel is only a shell. It has a tab strip and nothing under it, and it stays hidden. There is no way to create, open, save or close an order, and no way to add a product to one. Pressing Enter or double-clicking a catalog row does nothing toward an order. I want the order panel to work. It should have one tab per open order file and show the active order's lines in a grid. The order commands should be connected. Entering a product from the catalog or from the order grid should ask for a quantity and write the line to the order file straight away. Without this the program cannot do its core job.

Right now TFormMain builds the order panel inline in CreatePanels. It is a bare QWidget called PanelOrder holding a QTabBar called pgcOrders and a stretch, hidden, with no grid. The header hands out PanelOrder() and OrderTabs() as plain member accessors. In ConnectActions a comment says the order commands are present but not yet wired. Nothing can hold an order, so new and open have nowhere to put one, and product entry has no target.

The panel's behaviour is more than a couple of signals: tab per file, captions, the close mark, the order grid over qvZayavka with a computed sum field, and file handling. Putting all of that into the main window would swell a class that is already wide. So I am moving it into its own widget, TOrderTabs. It owns the tab bar and the order grid and keeps the same object names (PanelOrder, pgcOrders), so anything that looks them up by name still finds them. The main form keeps a single orderTabs_ pointer. PanelOrder() and OrderTabs() stay as functions with the same signatures and now forward to the new widget, so current callers don't need to change. A new Orders() accessor exposes the widget itself. The panel is still hidden while no order is open.

Line entry belongs in the main form, because it ties the catalog, the quantity dialog and the open order together. I am adding ActionAddProductExecute, ActionEditProductExecute and ActionDelProductExecute, plus StoreOrderLine, which is the OK side of the quantity dialog. StoreOrderLine takes the product id as a std::string, hence the new include. If no order is open it starts one, then edits or inserts the line, writes it, stamps it and shows it. Adding from the catalog should run the requisites check first. The form also owns the dialog pointer, formOrderDlg_, which is probably created alongside formParams_ in CreateDialogs. There is one edge case: when a different catalog opens while an order made from another catalog is active, a new order should start.

Tests should check the following. PanelOrder() and OrderTabs() still resolve to the named widgets. Storing a line with no order open creates one. Storing a line for a product already in the order edits that line rather than duplicating it. Ctrl+Del removes the line. Opening another catalog while an order is active triggers a new order.